Writes of drive commands such as run, jog and stop are confirmed wrongly. When no confirming reply comes, the write is judged by reading the register back. But that register may already hold the same command word from before, so a lost command can look delivered. A command should count as done only when the drive replies to it.

Today a write carries a WriteEffect of either Ordinary or MovesLink. In writeAt, MovesLink returns at once after an unconfirmed attempt, because the drive now answers elsewhere. Ordinary falls through to a read-back: m_readingBack is set and the register's contents decide. That is right for a setting, whose new value is distinctive. It is wrong for a command word: if the same run or stop was written earlier, the read-back matches whether or not this write arrived. I will add a third effect, Command. When worthAgain says another try is useful, a Command write simply sends the same command again, until `sent` reaches kTries. It never reads back.

The comments on WriteEffect and on RequestPurpose::ReadAgain need rewording. ReadAgain now covers a value in doubt being confirmed, perhaps by a block read across it. Callers issuing run, jog or stop probably have to pass Command, and that still needs a look. A test should pin down three things. A command with only an echo and no reply is resent, not read back. It stops after kTries sends. A reply on the first try ends it.